The header that describes trace data only covers what every trace answers, plain or composite. It has no shared interface for computed (dynamic) trace data. The data manager and the centralized update objects need one. Without it, code that drives computed traces cannot treat them uniformly. That code needs to identify a trace, reach its connectivity and data manager, mark it stale, populate it through an update object, and manage that update object's lifetime.

Today the header forward-declares a few rep types and defines the common trace-data interface (IAbstractTraceData) plus the rep-namespace definitions. Nothing describes what a computed trace must offer to the machinery that updates it. I want an abstract class that derives virtually from IAbstractTraceData, so a concrete class can also inherit other trace-data bases without duplicating that base. It should be pure virtual throughout: IDs for the trace definition and its version, access to the rep::ReportDataManager, const and non-const SPS2Connectivity accessors, SetNeedsUpdate, and PopulateData, which takes a CentUpdTraceDefObject and an optional IProgressMonitor and reports success as a bool. It also needs state and initialization hooks, and a get/release pair for the centralized update object.

I keep the new types as forward declarations (SPS2Connectivity, IProgressMonitor, rep::ReportDataManager, rep::CentUpdTraceDefObject) so the header pulls in no extra includes; references and pointers are enough. The class sits at global scope beside the rep namespace, matching IAbstractTraceData. I number the slot order in comments because that order has to stay stable. The meaning of the bool flag on GetCentralizedUpdateObject is unclear and needs a look at the callers. Implementations elsewhere probably need to adopt this base. A test should check that a mock implementation can round-trip an update object and that PopulateData's result propagates.